On the main screen, the Cover Sheets and Phone Book menu items do nothing when chosen. Users have no way to maintain their cover sheet list or their phone book from the main window. Choosing either item should open the matching editor, centered over the main window, so entries can be added, changed or removed.

Right now mnuCoverClick and mnuPhoneBookClick are empty bodies, so the menu entries are dead. The editors already exist in the compose area: a cover browse dialog and a phone book dialog. The main screen only needs to include their headers and open them. For covers, the main screen holds CoverTable, CoverDataSource and CoverLink, so I open the table through OpenCoverDBF and return quietly if that fails. I build TCoverBrowse in an inner scope, center it, and run it with setPickingUse(false). That call should hide Accept and Cancel, because this is upkeep, not choosing a cover for a fax. Once the dialog is destroyed I close CoverTable inside a try block and pass any std::exception to ShowException, so a failed close does not escape the slot.

The phone book owns its table, so I construct TPhoneBook, let its OpenTable decide whether to go on, then center it and exec it. A test should check that a failed open shows no dialog, that the cover dialog hides Accept and Cancel, and that CoverTable is closed afterward.